The reasons given where status codes are ignored are inaccurate or inconsistent. Some say an unread flag keeps 0 and so counts as unsupported, but the real reason is that an earlier read already loaded the record. The reasons should state why no read happens, in the same wording across commands, so reviewers can check the claim.

In LdMirrorCp::process the status of adapter->isLdMirrorSupported is ignored with the note "an unread flag keeps 0: not supported", and a comment says an unread flag counts as no support. That is not really why the status doesn't matter. The flag lives in the controller information that the controller check already read for this adapter element, so the getter answers from a loaded record and does not read again. The shared header now names that reason as LOADED_BY_CONTROLLER_CHECK, and the other commands use it too. I'll use the constant here and drop the comment. The caveat that it holds only for an element no refresh has replaced belongs in the header, not at each call.

In showMirror the note on parseConfigBuffer is vague. It should say that nothing is read there, because getMirrorInfo already checked the buffer's layout when it read it. This is text only, so behaviour does not change. Tests should still show "This feature is not supported" when supported isn't 1.